The per-trainer error count in the session statistics is a plain writable field that callers can change directly, so it can drift from the rest of what the statistics record. It should become read-only for callers, while every trainer keeps reporting the same error numbers as today.

Today `SessionStatistics::Trainer` exposes `errors` as a public data member, and tests and probably the windows read it directly next to `rightDigits`, `estimateErrors`, `worst` and `skillsShown`. Anything holding the struct can also assign to it, so nothing keeps it in line with the other records. I want the count read through a const accessor, `errors()`, so that only the statistics code decides the value. I leave `rightDigits` and `estimateErrors` as they are, because the same tests read them as fields and they are not part of this change.

Once the member is gone, every reader of `.errors` stops compiling. That covers this skills test and the estimate, hints, info and report window tests. Production code probably reads it too (the report text, the info window, any saving), and that still needs a look. The tests should still pin down the same numbers: 2 after the first-try case, 0 when the problem is solved only with the line, and 1 after a single wrong drop. They should also show it back at 0 after "Neues Kind" resets the run, and show that estimate errors stay counted apart from `errors()`.